The scheduled-sessions list for a copy is only tested with sessions built in memory, never with one loaded from a real sessions file. A file mixing format versions should load completely. Sessions from files older than 2.3 name no copy, so no copy should run them.

Today the copy tests build their sessions by hand, so nothing checks that LoadSessionsFile reads a sessions file containing records of several format versions and hands the right sessions to a copy's schedule. The risk is in the older records. Files before 2.3 carry no copy number, and the reader probably gives those sessions some default copy. If it does, copy 1 picks them up and schedules them even though no copy was ever assigned. The intended behaviour is that such sessions belong to no copy.

I want a test built on a fixture, sessioni_mixed.dat, copied into the site directory as sessioni.dat. The test should check that the load returns TLoadOutcome::Complete. It then builds copy 1 at Wednesday 10/12/2014 09:00 and checks that the rows are exactly the newer sessions meant for that copy, in time order. The expected rows are "11/12/2014 06:30:00 Daily PWH" and "12/12/2014 07:00:00 Quality". Finally, the hooks log must stay empty, which shows the pre-2.3 records load quietly and without warnings. The fixture file has to exist with those records for the test to run.